The stream feeder's background thread wakes every period (10 ms by default) and runs a fill pass even when no stream is attached. When nothing is playing, an idle game, and a page's worker when running in a browser, keeps spending processor time on wakeups that do nothing. While no stream is attached, the thread should sleep until one is. When a stream is attached, it should be topped up at once, and the periodic refilling should resume while streams remain. Stopping the thread must still wake it promptly.

At present the thread in StartThread loops while stopping_ is false. Each time round it drops wakeMutex_, calls FillAll, takes the lock back, and waits up to period for stopping_. FillAll returns nothing, so the loop cannot tell whether any stream was left after the erase_if dropped finished or orphaned ones. It therefore polls at a fixed rate forever. Attach fills the new stream once under mutex_ and never signals the thread.

I'll have FillAll return whether streams_ is non-empty. When it is empty, the thread waits on wake_ with no timeout until stopping_ is set or a new attachment happens. A plain notify from Attach is not enough, because Attach could run between FillAll releasing mutex_ and the thread taking wakeMutex_, and that wakeup would be lost. So I add an attachments_ counter guarded by wakeMutex_. The thread records its value before unlocking to fill, and the predicate waits for it to change. If Attach runs during the fill, the counter already differs and the wait returns at once. Attach bumps the counter only when the first Fill succeeds and the stream is actually kept. I take wakeMutex_ only after mutex_ is released, so the two locks are never held together. The notify happens outside the lock.

Detach needs no signal, because emptier means sleepier. The header comment and the declaration of FillAll change to the bool form. A test should check three things: a stream attached while the thread is idle gets filled beyond its initial Fill; an attach racing the fill pass is not missed; and StopThread returns promptly from the untimed wait. The last one probably depends on StopThread notifying wake_ after setting stopping_, which still needs a look.